The compile report's expected text is spelled out by hand in several tests: the end-to-end compile test, the compile command test, and the outside-faults test. Each spells out the same header, invoice number, subtotal, grand total, PDF size and magic-bytes lines. Any wording change to the report means editing every copy, and the copies can drift apart. The expected report should be written in one place that all these tests share.

This file's PrintsTheReport cases build each expected report with join_lines over seven literal lines. Those are a blank line, the "📄 Compiling Sub-Millisecond Tax Invoice …" header, the invoice number, the subtotal, the grand total, the "Native PDF Bytes" line with a byte count, and the magic-bytes line. The compile command test repeats this for three cases and again for the megabyte invoice number, where it builds the string by appending. The outside-faults e2e test already has a local compile_report helper taking the invoice number, subtotal, grand total and PDF size. The simplest fix is to move that helper into a shared main/compile_test_support.h rather than invent a new one.

Each test then includes the header, and each case calls compile_report with the invoice number, the two INR amounts and the byte count (1532 and 1514 here). The outside-faults test drops its local copy. The helper's output must match byte for byte what join_lines produced. That includes the leading newline, which join_lines gets from its empty first entry. Whether join_lines also ends with a trailing newline, as the helper does, probably needs a check. The invoice number must be echoed unescaped, as in the "A\\B(C" case. The existing assertions stay as they are and should still pass, which confirms the output is unchanged.